When the terminal is smaller than 80x25, the warning message is printed as plain ASCII with the Polish letters missing ("Za male", "znakow", "Powieksz"). It should show proper Polish diacritics, the same way the rest of the program's text does, so the message reads correctly.

Today `too_small_message` builds a bare ASCII string and returns it as is. Elsewhere the project writes Polish text with a backtick marker after a letter and runs it through `core::polish` with `CodePage::kCp852`, as the test files do for "Korekta zostal`a zakon`czona !". I want this message written that way too: "mal`e", "znako`w", "Powie`ksz". The resulting CP852 bytes can't go straight to curses, though. The terminal was opened expecting UTF-8, so I convert with `core::to_utf8(..., kCp852)` before returning. That reuses the existing codepage helpers instead of hardcoding UTF-8 literals in the source, and I need to include `core/codepage.h`.

The numbers come from `std::to_string` and are plain ASCII. They are unaffected by `polish` and by the conversion, so I can build the whole string first and convert it once. A test should check that the returned text holds the UTF-8 forms of ł, ó and ę, and still reports the cols x rows figures in that order.